Two entry points in this module misbehave when given unusual but legal Python input. First, calc() takes keyword arguments, and a keyword name that is a string with no UTF-8 form (for example, one holding a lone surrogate) does not get the usual "got an unexpected keyword argument" TypeError that any other unknown name gets. Second, rotating a pattern reads rows from the caller's list while running the rows' own iteration code. That code can change or empty the list partway, and then the rotation reads entries that are no longer there. Both cases should behave the way plain Python does.

In calcEntry, each keyword name is first checked with PyUnicode_Check and then converted with nb::cast<std::string>. A str holding a lone surrogate passes the check, but it cannot be encoded as UTF-8. The cast then fails with whatever error the binding layer raises, not with calc()'s own "unexpected keyword argument" TypeError. No such name can match one of the four entries in kCalcParams anyway, so it should be treated as an unknown keyword. My plan is to try PyUnicode_AsUTF8 first. If it fails, I clear the pending Python error and throw orvanta::TypeError with the repr of the key, since the key itself cannot be printed as UTF-8. Otherwise I read the name through py::utf8 from the shared checked-cast header, so this file converts text the same way the other binding files are moving to.

In rotatePattern90, the code takes the count from PyList_GET_SIZE once. It then calls PyObject_GetIter on PyList_GET_ITEM(pattern, r) for each row, and the error path looks the item up again. The first of those calls can run the caller's __iter__, and the later reads can run its __next__. If that code shrinks or clears the list, the loop reads past the live size through unchecked macros. zip(*pattern) avoids this by unpacking the list into its own tuple before anything runs. I will do the same: take a tuple with PyList_AsTuple, throw the Python error if that fails, and index only into that tuple. The TypeError naming the row's type can then use the row already held, instead of reading the list a second time.

Tests should cover four things. Calling calc() with a surrogate keyword name should raise the TypeError. Unknown ordinary names should keep their current message. A row whose __iter__ clears the pattern list should rotate the original rows without crashing. A non-iterable row should still report its index and type name.